When bands quick customization is on, clicking the band header item in a banded table view's indicator shows only the hint; no popup opens to show, hide or reorder bands. Clicking it should open the bands customization popup, since the hint already promises exactly that.

Today the indicator's band header item only reports a hint, "Click here to show/hide/move bands", when IsCustomizationMarkVisible says BandsQuickCustomization is on. It never supplies a popup, so the inherited popup handling has nothing to open. The controller is getting a lazily created BandsCustomizationPopup, plus HasBandsCustomizationPopup and cleanup in Destroy and BandRemoved. So the item should hand that popup over, not build its own. In GetPopup I return the popup only if the controller already has one, so a plain query never creates it. ShowPopup calls the controller accessor first to force creation, then defers to inherited::ShowPopup, which should then find it through GetPopup.

Edge cases: the controller may be null, so both paths guard for it. The cast to TvlGridBandedTableView assumes this item only ever lives in a banded view. Focus checks (IsControlFocusedEx, HasFocusedControls) have to treat a visible popup as focused so the grid does not fight it. Tests should click the indicator's first item, then uncheck the first entry and drag it below the second. They should confirm that band visibility and order change and that the events fire.